When GETMET is given a climate grid (DefMetFile) saved as UTF-16 text, it does not say that the encoding is the problem, so the user is left guessing. The call should fail and name the encoding before the file's name, for example "xGetMet: DefMetFile in UTF-16 (save it as UTF-8):  <name>". It should also fail when only the grid's wet days would be used, so a bad file is always reported.

GETMET calls PICKCLI when a grid is named and only looks at istat. If istat is PICKCLI_FOUND it copies cell[3] into wetdm. Any other result leaves the grid's contribution unused. The open layer will now refuse a UTF-16 file with OpenError::utf16, and the caller can turn that into words with flib::refused_encoding. From istat alone GETMET cannot tell a refused encoding apart from a missing cell, so I pass a flib::OpenError pointer into PICKCLI and receive the reason there. The PICKCLI signature needs to accept that extra argument, and its callers and the C entry point probably need a look too. The refused case gives istat -1.

I check the reason right after the call: if istat is negative and refused_encoding is non-empty, I return the message. I do this before the wet-day copy and before any later branch. That way the grid is refused even when every series comes from a file and only wetdm would come from the grid. I initialise grid_why to missing, which maps to an empty refusal, so a plain missing grid keeps going down its current path. Tests should check the exact message for a UTF-16 grid, including the all-series-from-files case, and that the outputs stay untouched in both.